The batch test that checks a wrong output entry is named with exit code 2 and nothing written depends on the test machine's display. It runs the batch with the inherited environment, so it may wait on or fail against an X server. A cluster node runs batches with no display, so the test should run the same way. Then it checks that behaviour and does not hang or flake on the desktop session.

Today `Batch` calls `RunCorvane` with only `--batch` and the file, so the child inherits whatever DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY the test runner has. For the wrong-output cases the program presumably still brings up enough of Qt, and the scenes, to judge the outputs. That ties the result to the local X server. It is not how a cluster node sees the file, since a node has no display and runs Qt offscreen with rendering through EGL. I want a variant that starts from the system environment, removes those four variables, and passes the environment to `RunCorvane`. That overload probably needs checking or adding in the helper. I'd rather strip variables than force QT_QPA_PLATFORM=offscreen, because the point is to reproduce a node's bare environment and let the program pick its headless path itself.

Only AWrongOutputIsNamedAndNothingIsWritten switches over. The other tests keep plain `Batch`, since they don't appear to hit the display. The test should still pin down exit code 2 and the expected message, with the temp dir path substituted for %, for every case when no display is reachable.